The terminal window saves its geometry and restores it at the next start if the saved rectangle fits inside some screen's available area. Displays change, though. A monitor may be unplugged, swapped, moved in the layout, or run at a different scale. When that happens, a rectangle that still lands inside some screen can come back on the wrong monitor or at a size that no longer makes sense. Fullscreen state, and platforms with no real window placement, can also leave bad geometry in the file. The window should only go back to its old place when the display it was on is still the same one. Otherwise it should open at the default position.

At present the constructor reads a single rect under "window/geometry" and applies it when `fits` says yes. `fits` checks two things: the rect is at least the window's minimum width and height, and some screen's `availableGeometry()` contains it. It does not care which screen. In a multi-monitor setup where the arrangement or scale has changed, a rect saved for one display can sit inside the area of a different one, and it gets applied there in logical coordinates that now mean something else. On the writing side, `save()` skips minimized and maximized windows but still writes fullscreen geometry. It also writes on the offscreen and minimal platforms, where a window's geometry is not really placement.

My plan is to store, next to the rect, what the screen looked like at save time: its name, its available geometry and its device pixel ratio. On load I look for a screen whose name matches, whose available geometry is exactly the stored area, and whose ratio compares equal under `qFuzzyCompare`. The saved rect must also lie inside that stored area. If one is found, I call `setScreen` on the window before `setGeometry`, so the rect is read against the right display. I could instead loosen the old containment test or clamp the rect onto whatever screen is nearest, but that is the behaviour that lands windows in the wrong place. Requiring an exact match and falling back to the default position is more predictable. Packing the four settings into a small `Saved` struct and reading them in one helper keeps the constructor short.

Edge cases matter here. Files written before this change have no screen name or area. The area then reads back as an invalid rect, so the geometry is ignored once and gets rewritten on the next save. That is acceptable. The ratio defaults to 0.0 when missing. Since the area check already rejects these files, I don't depend on how `qFuzzyCompare` treats zero. `save()` also has to bail out when `window_->screen()` is null, when the window is fullscreen, and when the platform is offscreen or minimal. I'll keep the existing debounce timer and the `shown_` guard as they are. The header needs the new struct and the renamed and added static helpers, and whatever used `fits` will need a look.

Tests should pin these cases down. A file with matching screen data restores the geometry. A mismatch in screen name, area, or pixel ratio leaves the default geometry in place. A rect below the minimum size, or outside the stored area, is rejected. A legacy file with only a geometry entry is ignored. No file is written from a fullscreen window. Because the test runner is probably on offscreen, the test for the write path may need to account for `platformRemembers()` returning false there.